The tests wait on asynchronous work with timeouts that are scattered and inconsistent: 15, 5, 10, 30 and 60 seconds, picked per call. A slow machine can make a 5-second wait fail spuriously. I want every test wait bounded by one shared, generous patience, so flakiness goes away and there is one value to tune.

In the beta-checks test, the `eventually` helper runs the main queue through `dispatch::main().runUntil` with a default of 15 seconds. `AfterAnAnswerChecksWaitForThePauseToEnd` narrows that to 5 seconds while it waits for `checksSuspended()` to clear. The same fixed numbers show up in the report server's `waitForRequests`, in the crash-report `TestApp` helpers, in the tmux `waitFor`, and in several `Waiter::wait` calls. A short explicit bound like that 5 is exactly what fails first under load. Nothing in the test depends on the pause finishing quickly, only on it finishing eventually.

I'm tempted to just raise each literal, but that keeps the values scattered. Instead I'll include the shared Waiter header and default the parameter to `velotest::kPatience`. I'll also drop the explicit 5 so the call uses that default. The other helpers and callers change the same way, except that the tmux `waitUntil` and `waitFor` drop their `seconds` parameter altogether. The assertions stay as they are: an early `checkForUpdate` is still refused, `checkSuspensionTimer()` is still false once the pause ends, and a second request still arrives. Only the upper bound on waiting moves. The `linger` check for things that must not happen probably keeps its own short wait, which still needs a look.